In the drain-event tests, the nanojoules-per-watt-hour constant has a terse, abbreviated name that reads poorly next to other identifiers and is easy to misread. Give it a clear, spelled-out name, keeping its value and the tests' behaviour unchanged, so that the energy fixtures are easier to read and maintain.

The test file defines a file-local constant, njPerWh, set to 3'600'000'000'000. The fixtures use it to express per-app energy readings in nanojoules, for example in the atWake map of ListsAtMostThreeAppsThatGrewEnoughLargestFirst. The abbreviation "Wh" is cryptic. Spelling it out as njPerWattHour makes the unit obvious with no comment needed. A plain rename inside the anonymous namespace is the least invasive fix. Adding a comment or a helper function would do more than the problem asks.

Because the name gets longer, the atWake initializer no longer fits three entries per row. I'll reflow it to two entries per row, keeping every key and value the same, including "tiny" at floor - 1, "exact" at 5 + floor, "back" at 100 and "started" at nine watt-hours. The constant's value stays as it is, so every assertion should keep passing unchanged. I still need to check the rest of the file for any other uses of the old name, since leaving one behind will fail to compile.